In the invoice payment form, when Aceptar is refused (no amount, an amount above the total balance, or no bank account chosen), the message appears but the focus stays wherever it was. The field to correct should take the focus so the clerk can fix it right away.

Today InvoicePaymentForm::confirm checks three things in order. Each check calls ui::inform and returns: an amount of zero or less, an amount greater than TotalBalance (which also writes the formatted balance into lblAMountDetail), and cboAccount with a listIndex below zero. None of them moves the focus, so the user has to find the offending field again. I want each refusal to set the focus on the control it refers to. For the two amount checks that is txtAmount, and for the account check it is cboAccount. The setFocus call comes after the message, just before returning, so it lands once the box is dismissed. Cancelled stays untouched on every refusal.

The test dialog in the UI tests gets the same treatment. A terminal test should then show that after a refusal only the refused field is asked again, and that other fields stay reachable by name.